The record conversion is hard to read and to change. The function that scans the channel table and the one that writes the rows are each long, mixing layout checks, record decoding, row ordering, the downtime chain, chunk sizing, parallel formatting and progress reporting. They also use bare numbers such as 6, 12, 17, 24 * 3600, 128, 1200 and the chunk-size guesses, with nothing saying what they mean. I want these parts to be separate and readable, and each number to carry its meaning. The text output, the progress steps and the error reports must stay exactly as they are now.

Right now `ScanRecords` does several jobs. It checks the block layout against the channel table, walks the stamps (passing over an invalid one byte by byte), and decodes either a concentrator record (phase voltages from the central record, the quality record when there is one, six words per module copied with `memcpy` on little-endian machines) or a block record (zeroed phases, `block->words` words per module). `ConvertRecords` also builds the row order inline: the older run above the write position when the memory wrapped, then records 1 up to `end_address / kRecordSize`. After that it chains the 'g' downtime, works out the chunk size from a rough row length, and runs `FormatInOrder`. Its write lambda contains the whole progress loop with a literal 1200.

Nothing here is wrong. The problem is that the meaning sits in the numbers. The 12 in the `memcpy` and the 6 in `6 * (mod - 1)` are the record size and the words per module record. The 6 in the stamp loop is the stamp length, which the shared headers can express as a stamp-bytes constant. The 1200 is probably `kRecordSize * 100`, since a record is six 16-bit words. The 17 in both `max_row` formulas should be the stamp's text length, and I need to check that the named constant really is 17. Then there are 24 * 3600 for days to seconds, -128 for the ticks in one downtime count, and 20/8/60/16 for chunk sizing. I will give each of these a name with a comment, and keep the values the same.

For the structure, I will split the code along the lines it already has. The layout checks move into one function that returns false through the existing `ctx` reports. Record decoding becomes one reader for a concentrator record and one for a block record. On the conversion side, there will be a row-order builder that takes the scan's end offset, a function that chains the downtime over all rows, a chunk-size function, a progress stepper, and a row writer. I considered keeping the lambdas inside `ConvertRecords` and only naming the constants. That would leave a function that is still hard to follow, and the progress logic could not be read or tested on its own.

Some details have to survive exactly. The downtime chain can stop early: it has to cut `order` and set `order.beyond`, so it takes the order by reference, and the caller still reports `OutOfRange("record", *order.beyond)` after the rows are written. The record at the write position, `newest + 1`, is still passed over. The progress stepper keeps `shown` across chunks, skips any percentage that is not above it, and returns false when the user cancels. Row formats can become const. The scan still returns the final `pos` that the row order compares against `end_address`. In the block reader, the phases must still be zeroed, and the check that a block has words must still run before any read.

Checking other code: `kStampBytes` should live beside the page and record tables so that `StampBytes` can use it. Helpers that nothing calls any more, such as the append formatters or `PageTable::Get`, can probably go, but I have to confirm there are no callers left. Renaming the mini-channel state fields makes that code clearer in the same way.

For tests, the key point is byte-identical output before and after the change. The cases to cover are an unwrapped memory, a wrapped one with the older run first, a 'g' unit with the downtime chain (including a chain that needs a record beyond the tables and ends with the out-of-range report), block records with and without stamps, and a big-endian path if one can be built. I would also record the sequence of progress steps and their labels, including "% (Part A)", and check that chunk boundaries do not change it.